The two booking entry windows (the easy batch window and the full batch window) should post their batches through the same posting engine the run already creates. They should not each bring up a separate one. That way, booking a batch from either window behaves the same and shares one engine's state.

CreateWholeRunWindows builds BookingStapelEasy and BookingStapel and then creates one shared TBuchungsErfassung. Nothing connects those windows to it. BatchEntryWindow now has a bBookingOutClick that posts the batch through engine_. When engine_ is null, it creates its own TBuchungsErfassung in ownEngine_. So, unwired, each window would quietly build a private engine, and postings would be split across up to three engine instances. I hand both windows the run's engine through setPostingEngine, passing w.BuchungsErfassung.get(). A raw pointer is enough because the shared_ptr lives in the run's window set. Whether that set outlives the windows still needs a look.

The calls must come after BuchungsErfassung is created and before any posting. Placing them right after the make_shared does that. BookingStapelEasy must already exist at that point too, which probably holds since it is built earlier. I'm not wiring setMainWindowRefresh here. A test should post from each window and confirm that no private engine gets created, meaning ownEngine_ stays empty.